The simulated session makes a preview's player sound the instant its window opens. There is also no way to press the arrow keys in an open preview to show the next file. Real Quick Look loads the file first, and the arrow keys swap the document inside the same window. So anything the helper does wrong around a preview's first sound cannot be reproduced or timed.

I want the load time to be adjustable when the session starts (`--media-load-delay`) and while it runs (`media-load-delay`). I want an `arrow N FILE` verb. `open` and `arrow` should report each preview at its actual first sound, including how long after its window appeared that sound came, and `timeline` should mark where each first sound happens.

Today `open` calls `openPreview` and reads `heard` from the new preview straight away. It reports that value as the level "at its first sound", or reports the preview as paused. If `--expect` is given, it then calls `waitHeard` with the opening time. `waitHeard` records the Accessibility call count itself when it starts. It counts a preview as settled once both `heard` and `slider` match the wanted level.

The world now lets the player load its file for `mediaLoadDelay` before it plays. Until then `heardLevel` returns 0 and the preview's `soundStarted` stays unset. Reading `heard` right after opening would therefore always report silence, which is exactly the moment a user cares about. The report has to wait for the world to record the first sound. I'll move that into a new `reportOpening`, which checks the preview's life record and, if the sound hasn't started, registers the same check with `world_.watch`. For the level I take the timeline sample flagged `firstSound`, not whatever `heard` is when the watch fires, so the report gives the level at the very start of playback. I also give the time since the window appeared, as `soundStarted` minus `opened`.

`arrow N FILE` differs from `open` only in how the preview comes to exist, so I'll send it through `open` rather than write a second parser. The file argument moves one word later. `--paused` and `--controls-after` make no sense for a window that already exists, so for `arrow` they fall through to the unknown-option error. Whether the new preview plays comes from the world's state for it, not from the options. The opening line names both the new preview number and the one it replaced.

There are several edge cases. A paused preview is answered at once. A preview closed before it ever played ends with exit code 1 and a line saying so, rather than waiting forever; a `reported` flag keeps the watch from answering twice. `opened` and the call count are now captured when the preview opens and passed into `waitHeard`, so the counts cover the wait for the first sound as well. The plain `wait-heard` command passes the current count. The settled test in `waitHeard` also needs one more guard: a playing preview that has not yet started sounds at 0 and may show 0. Without the guard, `--expect 0` would settle during loading and say nothing true about what the user hears.

Beyond this file, the usage text gains the new verb, option and flag. `media-load-delay` takes milliseconds and rejects negatives, the same way the startup flag does. Each `timeline` line gets " at its first sound" when that sample is flagged. That is a longer string going into the same 96-byte buffer, which should still fit for realistic times. The header needs `<optional>` and `<cstdint>` and the new signatures. The world side, with `showNextFile`, `loadMedia` and the extra life field, comes along with it.

Tests should pin down these points. `open` answers only after the load delay, with the delay shown. A larger `media-load-delay` pushes that answer later. `arrow` gives a new preview number and retires the old one. Closing a preview during loading gives exit code 1. `wait-heard N 0` on a still-loading playing preview does not settle early. `timeline` marks exactly one first sound per played preview. `--paused` is refused after `arrow`, and a negative delay is rejected.